Grouping keys and plain items of a streamed aggregate that are just a property of a bound node or edge (like `n.name`) still go through the general expression evaluator on every row. I want such a property read straight from the store, for every store type, and read as null when it is missing. Large aggregations then stop paying evaluator overhead per row.

The new plan describes how a streamed aggregate reads a key: a variable's binding, a property of the node or edge a variable binds, or the general evaluator. The property case needs one shared way to fetch a single property given the store, an id and whether the id names an edge. This header already has the `SinglePropertyRead` concept, which detects stores offering `node_property`/`edge_property`. So I add a template over `model::GraphAccess` that uses those calls when the store has them. Otherwise it builds `node_props`/`edge_props` and looks the key up. Both branches return a null `model::Value` when the property is missing. The fallback owns its local `PropertyMap`, so moving the found value out is fine.

A free function avoids copying this branching into each caller that reads properties. Callers must pass the right edge flag, because node and edge ids share the same `uint32_t`. The evaluator probably has similar inline code that could later call this helper; that still needs a look. Tests should cover both store kinds, node and edge properties, and a missing key giving null.